Today the "Save Changes?" prompt only offers Yes or No, so the user cannot back out and keep editing. Tabs that need to ask before leaving, switching rows or closing the window also have no shared way to ask. They should offer Cancel. A failed save should keep the typing on screen.

Right now askToSaveTyping asks a yes/no question. No returns true, and the caller goes on and discards the typing. Yes returns whatever `save` returns. The only way to keep the typing is a failed save. A user who opened the dialog by accident has no way to stay. I want the prompt to go through askYesNoCancel. Cancel returns false like a failed save, No drops the typing, and Yes saves. I'll update the header comment to say all three.

Several callers need the same thing. The invoicing grid's lines, the Company and Customer screens' Settle, and the main window's checks before leaving a tab or closing all fit this pattern: a `typed` flag plus a save that throws on failure. Rather than repeat the wrapping in every caller, I'll add settleTyping. It returns true without asking when `typed` is clear. Otherwise it wraps `save` in `reported`, so an error is shown and counts as a failed save. It clears `typed` only when the caller may continue. Tests should check that Cancel leaves `typed` set, that a throwing save leaves it set and shows the error, and that an unset flag asks nothing.